The journal list pages through its entries using the journal entry object itself. That entry object is also what the editor works on. Because of this, the list's cursor, page sizes and open result set are tied up with the record being edited. Refreshing or fetching another page moves the entry object, and browsing the list and editing an entry get in each other's way.

The list should read its rows through a query that belongs to the view and is separate from the entry. Paging, date filtering and the cursor should work as they do now.

Today TJournalView's configuration points DataSet at Record and wires OnFetchMore to Record.FetchMore(). Refresh() calls Record.Refresh(config.SQL, JournalPeriodOf(config)), so the TVYKRecordImpl carries the page sizes (JournalPageRows, MorePageRows) and the result set the list window reads. TEntityView already has a Rows query described as kept apart from the entity, but it is a plain TQuery by value. The journal needs paging over a period, so it cannot use Rows and falls back on the entity. My fix is to make Rows a std::unique_ptr<TQuery> that both TEntityView constructors accept. It defaults to a plain TQuery, so other views keep theirs.

TJournalView will pass in a TJournalQuery and keep a typed reference, Query, to it. The cast is safe because the view supplies the object itself. Rows is declared before the windows and the configuration, so the pointer still outlives them. I initialise Query after the base constructor so *Rows already exists. OnFetchMore and DataSet then move to Query, and Refresh to Query.OpenPeriod with the same SQL and period. The header drops the TJournalPeriod forward declaration in favour of including JournalQuery.h.

Tests that set page sizes or walk rows through the record must switch to view.Query. This includes the station stress test, which can open a TJournalQuery directly. The tests should keep pinning that pages lose and repeat nothing, that FetchMore stays false at the end, and that a date filter limits the pages to that day.